When two workstations edit the same tax code at once, saving from the tax code detail form can silently overwrite a field that the other workstation changed after this form opened its record. Any database failure also produces the same generic "could not be saved" warning. Saving a changed tax code should leave a concurrent change to the same field alone. It should report why the save failed, keep what the user typed, and return focus to the form.

Right now the constructor loads data_ from the current taxcode row, and cmdOKClick calls SaveTaxCode(data_) with nothing else. Every std::exception ends in ui::showWarning with one fixed message, then focus goes to cboType and the method returns false. The save has no record of what the row held when the form opened. Because of that it cannot tell which fields another workstation has changed since, so it writes everything back. The gltype, glac, cwbank, batch and gstsub forms are being changed the same way. I'll follow that pattern here.

In Changing mode I'll snapshot the row into asRead_ using cdata::readRow on "taxcode" with data_.record. The snapshot goes to SaveTaxCode only when the record isn't new. Adding passes an empty QVariantMap, since there is no prior state. asRead_ probably needs declaring in the header. SaveTaxCode needs the extra parameter, which still needs a look. A separate db::Error catch ahead of the generic one routes the failure through SaveResultOf and ShowSaveFailure, so the user sees the specific outcome. It keeps the input, focuses cboType and returns false. Unlike the glac and batch forms, I don't refresh the snapshot after a save. I should check whether this form can save twice without reopening. A test should show that a field changed by someone else survives a save that leaves that field untouched. It should also show that a conflicting save fails and leaves the form contents intact.